The main window ignores several things users expect. When the desktop session ends, plugins are never asked whether they agree, so a plugin with unsaved work cannot stop the logout. Hovering over a menu entry, including entries in submenus, leaves the status bar empty, so users get no explanation of what a command does. Moving the focus between panes can also land on a pane whose window is not on screen, such as the tutorial column when it has no page, and the focus then disappears. All three should behave as users expect.

Today the frame has no reaction to the end of the desktop session. Qt signals it through QGuiApplication::commitDataRequest with a QSessionManager, and nothing in CMainFrame listens. Plugins already have a place to answer this question in CPluginHandler::QueryEndSession, but nobody asks it. I want a small member, OnQueryEndSession, that asks the plugin handler and returns FALSE when a plugin refuses. It should trace on entry and on each outcome, in the same FRAME_TRACE style the rest of the frame uses. I declare it in the header so it can be called and tested apart from the signal.

I connect the signal in the constructor, next to the idle timer setup. I wrap it in QT_NO_SESSIONMANAGER so builds without session management still compile. A refusal only cancels the shutdown when manager.allowsInteraction() is true, because Qt only honours cancel() after interaction has been granted. If the session manager does not allow interaction, the plugins have still been asked but the logout goes ahead. I accept that because it is the platform's decision, not ours.

For the status bar, InstallMenu currently hooks only aboutToShow on each top-level popup, for UpdateMenuStates. I keep that hook but also collect every menu under each popup, breadth first, by walking actions and following action->menu() into submenus. Each collected menu gets a hovered handler and an aboutToHide handler. The hovered handler maps the action to its command with NorvActionCommand. It does nothing for command 0, which covers separators and entries with no command. Otherwise it shows GetMessageString(command, W(action->statusTip())), so the tree's target item can still adjust the text and the action's own status tip is the fallback. The aboutToHide handler clears the text when a menu closes. I keep this loop inside InstallMenu rather than using a generic event filter, because the menu tree is known exactly at install time. In GetMessageString I only move the (void)command note up with a comment. The command is still not passed to the item: the call carries only the default text through ID_NORV_ITEMCMD_GET_MESSAGE_STRING.

Two edge cases remain. Hovering an entry with command 0 leaves whatever text the previous hover set. Also, closing a submenu clears the text while its parent menu may still be open, until the next hover. I find both acceptable for now.

ActivatePane currently checks only that the pane exists and that IsPaneVisible(index) says its column or row is shown. The tutorial column can be enabled but have no page, so its widget is not visible. setFocus on such a widget does nothing useful and the keyboard focus is lost. I add target->isVisible() to the guard, so the function returns FALSE and the pane cycling can move on. This goes together with the splitter work elsewhere. SetPane now moves a child that is already in the splitter to its index instead of replacing one, so the column order of explorer bar, content side and tutorial bar is settled.

Tests should pin down three things. The column and row order of the splitters should be checked. Pane activation should return FALSE for a tutorial column without a page. OnQueryEndSession should return FALSE when a plugin refuses and TRUE otherwise. If the menu is reachable in tests, hovering an entry should put its prompt in the status bar and hiding the menu should clear it.